The engine benchmark's live-stream run launches the pulvo sender with its own hand-written process code, unlike the other benchmarks, which use a shared helper. It forks and execs directly, never notices if the sender fails to start, and waits on it with no time limit, so a stuck sender hangs the benchmark. I want the live run to start the sender the same way the other benches do, with a bounded wait, while keeping the in-process receiver and the tick-lateness and false-loss measurements unchanged.

Today liveStream forks. The child sleeps 300 ms so the receiver can bind, sends its stdout to /dev/null, and execs pulvo with a send argument built from the port and duration. The parent builds the TeskReceiver and blocks in startReceiver, then calls waitpid with no timeout. If execl fails, the child exits with 127 and nobody looks at it. Forking from a process that is also running the receiver machinery is fragile, and duplicating spawn logic per benchmark is what the shared test_util helpers exist to avoid. The flood benchmark is moving to them too.

I'll flip the arrangement. The receiver runs on a std::thread that writes its return value into result. The main thread sleeps the same 300 ms, then calls RunProcess with pulvo and the same send argument, using seconds + 30.0 as the time limit, and joins the receiver thread afterwards. The sender still starts only after the receiver has been up for 300 ms, so the timing of the measurement does not change. I'm not keeping the fork and adding a timeout myself, because that would duplicate what test_util already offers. This drops sys/wait.h and adds thread and test_util.h.

Edge cases: result and recorder are captured by reference and read only after join, so nothing races. The join still blocks until startReceiver returns, so I should confirm that the receiver ends on its own once the stream stops, even if the sender dies early. I also need to check what RunProcess's empty second argument means and what it does with the sender's stdout now that it is no longer discarded. A test should check that a run with a missing or broken pulvo path returns promptly rather than hanging.